Invader waves still read the current game through the engine's global session pointer. This includes the speed scaling by wave number, the freeze once the game is lost, and the health loss, escape count and effects when a squibble gets past the bottom. That ties every wave to whichever session the engine happens to hold. A wave cannot be built or run against a particular game, for example in a test or a second session. The wave should act only on the game it was created for. With no game, it should behave as wave 1 and ignore escapes. The behaviour players see must stay the same.

Right now SquibbleWave takes the wave number from Engine::instance().session in its counting constructor, falling back to 1 when there is no session. update checks session->gameOver to freeze the block while the invaders keep wobbling. escape subtracts the escape cost from session->health, counts the escape, and pushes the poof and "-N" text effects onto session->effects. All three paths go through the global, so a wave is only meaningful for the engine's live session. The same pattern runs through the invaders themselves, TargetLink and TeslaCoil, and the other parts are being moved to an explicit game in step with this one.

I'll give the constructor a GameSession* and store it as the wave's game. It is set in the constructor body rather than the delegating SquibbleWave(double) initializer, since that one stays as it is and BossWave uses it too. The alternative is to keep reading the engine but guard it better. That wouldn't remove the coupling. Passing the game also lets Dartling and Squibble reach it through their wave instead of the engine.

The wave number now comes from game, or 1 when game is null. It is passed to makeInvader alongside the kind, so Squibble no longer looks it up globally. In escape the invader's health is still set to -1 before the null check, so a stray invader is removed even without a game. Only the cost, count and effects are skipped. The engine is still needed there for invaderDefs, the poof sheet, the small red font and the sound. I'll fetch it after the early return so the null-game path touches nothing. With a null game, update never freezes.

GameSession::startWave must pass this, and BossWave gets the same treatment. makeInvader and the Squibble and Dartling constructors need the extra wave-number argument. Wave.h needs a game member that the invaders can read. A test should build a SquibbleWave with a given game whose waveNumber is above 1 and check that the speed and invader health scale from it. It should check that escape lowers that game's health and escape count. With a null game, escape should only mark the invader dead. Once gameOver is set, update should leave positions unchanged.